The LibreOffice formula export produces text that LibreOffice cannot parse or draws wrongly. A row that ends in an operator or relation is refused. Left and both-ways arrows over a row come out as right arrows. A typed "~" turns into a blank. Text ending in a backslash breaks its closing quotation mark. The exported formula should read back in LibreOffice as the equation the display shows.

The notation struct gives each indicated vector a single QString, and the writer puts it in front of the argument. For LibreOffice all three entries are " widevec ", so the left and both-ways arrows are lost. LibreOffice has no wide left or both-ways arrow, so I write the arrow as "csup" over a braced row. That needs a text both before and after the row, so I make indicatedVectors a std::array of Pair and build the output with around(). LaTeX then has to fill in an empty closing text for each entry.

A row that ends in an operator is refused by LibreOffice but accepted by LaTeX. So I add an optional function pointer, danglingOperator, which defaults to nullptr. walk() consults it only for the last token of a row. An empty result means the token is written in the normal way. The function takes JTEOptions because a multiply sign that ends a row has to be drawn as the sign the options choose. The struct only needs forward declarations of JTEOptions and JTEToken. Tests should check that LibreOffice's MathML gets back each mark, bound and sign, including a trailing "+", both kinds of arrow, "~" and a final backslash.